The access window draws its padlock header on a worker thread while its controls are built. To allow that, the look helpers keep a second, image-based copy of the picture-drawing and artwork functions, and a test checks that the header drawn off the GUI thread matches one drawn on it. This doubles the drawing code and depends on fonts, text layout and artwork behaving the same away from the GUI thread. I want the header drawn in the ordinary way, on the GUI thread, with one drawing path and no thread-only variants.

Today the look code has two layers. The image layer is `paintImage`, which paints into a premultiplied ARGB `QImage`, and `artImage`, which either loads a pre-rendered PNG under `CORVALDA_ART_PNG` or renders the SVG with `QSvgRenderer`. The pixmap layer wraps it: `paintPicture` and `art` call `QPixmap::fromImage` on the result. The image layer exists only because `TfrmPassword` starts a `std::async` task that calls `AccessLook::padlockHeaderImage` while the dialog builds its controls, and `header.get()` at the end of the constructor sets the result on `imgLogo`. The header file comments say as much: the image variants are there because, unlike a pixmap, an image can be made on any thread.

The speed gain does not seem worth what it costs. Text, font and SVG drawing off the GUI thread depend on Qt font and rendering internals that are probably not the same on every platform. The project keeps a test that shows the threaded header comes out identical to the normal one and that the window shows a drawn header. I'd rather have one way to draw. So I'm removing `paintImage`, `artImage` and `padlockHeaderImage` rather than keeping them beside the pixmap versions. `paintPicture` paints straight onto a transparent `QPixmap`. `padlockHeader` draws its padlock with `drawPixmap` and `Look::art`. In the password window, the header is set with `padlockHeader(..., imgLogo->size())` once the backdrops are styled. The `kHeaderSize` constant goes, and the label gets its literal rectangle 16, 16, 328, 160.

Folding `artImage` into `art` keeps its edge cases. `art` now starts from a transparent pixmap of the requested size. If the pre-rendered PNG loads, it replaces that pixmap and gets a device pixel ratio of 2.0 on dense screens, 1.0 otherwise. If the PNG is missing, the same "not rendered at" warning is printed, and the caller still gets a null picture, as before, because the failed `load` clears the pixmap. In the SVG build, the renderer paints into that pixmap. Non-SVG files are loaded and scaled with `IgnoreAspectRatio` and smooth transformation, as before. That branch throws away the pre-filled pixmap, which costs a little but keeps the function short.

Other changes follow from this. The `QImage` includes leave the look header and the AccessLook header, the `padlockHeaderImage` and image-helper declarations go, and `<future>` leaves the password window. In the password window test, the `AccessLook.h` include, `<thread>` and the `headerDrawnOnAnotherThreadIsTheSame` slot all go. Other callers of the removed functions, such as the change-password window if it uses them, still need a look so nothing refers to them.

Since the thread comparison no longer means anything, a test should check what the user sees. The access window's `imgLogo` pixmap should be 328×160 and actually drawn, for example with a pixel inside the rounded panel that differs from the clear corner, as the old test's last check did. A second check worth having: `Look::art` asked for an SVG at a size it was not rendered at still returns a null picture rather than one of that size.